When a custom mission has a damaged or missing map or briefing file, starting it with `-m` is not refused at once. Only the level file is checked up front. The game goes on to the loading screen or briefing, and fails there with a message that does not say which file is at fault. Opening a custom mission from a file has the same gap: the refusal gives only a headline, not the reason.

The wanted behaviour is that the level, map and briefing files are all checked before any screen appears. The message should name the failing file and say what is wrong with it, so the player can fix their mission folder.

Today the `-m` check in `App::missionOptionProblem` calls `load_level_data` and reports `Error::getError()` on failure. A broken `map01.dat` or `miss77.dat` passes that check, and the failure only shows once the map or briefing is actually loaded. The custom-file path in `prepareCustomMissionFromFile` is similar. Its `fail` lambda sets `message` to a fixed headline. Whatever the loaders put in `cx_utl::Error::errorMsg_` never reaches the user, and nothing clears it first, so a stale reason could be mistaken for a fresh one.

I'll give `GameController` a `missionFilesProblem(missionId)` that clears `errorMsg_`, then loads in order the level, the map through `mapManager().getMap(level->mapInfos())`, and the briefing through `loadBriefing`. The chain short-circuits, so the first broken file is the one reported. It returns the loader's text, or a generic "cannot be read" line naming the mission if a loader left no reason. The check belongs in the controller, not in `App`, because the controller owns `missions_` and the map manager. `App` can then drop its kernel includes and keep only the wording. The map loader already sets `errorMsg_` with text that names the file, but the briefing loader needs that work done.

In `prepareCustomMissionFromFile`, I'll clear `errorMsg_` at the start and have `fail` append it after a blank line when it is non-empty. The Caldrith refusal is not a loader error, so I clear `errorMsg_` just before it; otherwise a leftover reason would be appended to an unrelated explanation. A test should start mission 77 from folders where exactly one file is spoiled: a map cut short, an empty briefing, a missing briefing. Each case should assert the refusal text names that file and its fault. The existing level cases should be updated for the new separator, which is now a space after "cannot be played." instead of a newline.